Each filter dialog picks its help topic from its own hard-coded constant. How a kind's condition lines are read and written is spread between the filter classes and their dialogs, each with its own splitting code. Nothing in the one place that lists every filter kind says which help page belongs to a kind or how its lines are structured. These facts drift apart when a kind is added or renamed. The list of kinds should also say, for each kind, which help page opens for its dialog and which shared line grammar it uses, if it has one yet. A dialog should then be able to get its help topic from its kind name alone.

The kinds table today holds, for each kind, its name, main-window row, short label, statistics id, family and factory. Nothing else. A dialog such as TfrmFltScore passes a separate constant like kHelpFltScore to its base class. The score and outcome filters carry their own parsing: checking that the colon sits at position 4, finding the first 'Y', stripping '-' from scores. The score dialog has a matching SplitFlags and PairLabels. So one line format is described twice, once in the filter and once in the dialog, and the help page is a third fact kept somewhere else.

I want the table to be the single record for a kind. TFilterKind gets two fields. HelpPage names the kind's page in the help folder. Grammar points at the TLineGrammar for that kind's condition lines. It is null for kinds that still parse their lines themselves. The group kinds (分组场次, 号码和值, 连续场次, 号码间隔, 场数差, 断点) share kGrammarOf<TGroupGrammar>. The match kinds get their own: TDecValGrammar, T310CountGrammar, TScoreGrammar, TScoreCountGrammar, TScoreCoolGrammar and T310HitGrammar. Everything else stays null for now. The comment "A new kind is…" should now say a kind means its class, grammar, dialog and a row here. The rows are long, so I fence the table with clang-format off/on to keep one kind per line.

I could store the help topic as an int next to the page, or keep the per-dialog constants. Both leave two facts that can disagree. Instead HelpTopicOf(kind) reads the leading digits of HelpPage and stops at the first non-digit. So "456.htm" gives 456 and "30101.htm" gives 30101. "common.htm" starts with a letter and gives 0, the "named page" case. HelpTopicOf(name) goes through FindKind and returns 0 for an unknown name. A dialog that holds only its kind string can then call TfrmSupFltBase(parent, kind, HelpTopicOf(kind)).

Some pages are shared. 交集滤除 and 交集保留 both point at "463.htm". The two plug-in kinds both point at "31005.htm" and keep a null factory. Some page numbers differ from the StatId, and some kinds have StatId -1 but still have a page, so I must not derive one from the other. The pages are all short, so the digit accumulation stays well inside int. The loop also ends on the terminating zero byte, because it is not a digit.

Other code has to follow. Every brace-initialiser of TFilterKind must now supply the two extra members, including the plug-in rows. FilterKinds.h needs to include filters/Grammar.h for TLineGrammar. This file includes GroupGrammar.h and MatchGrammar.h. The dialogs switch to HelpTopicOf(kind). The match filters and the score dialog move onto TScoreGrammar::Parse/Format and the other grammars. Once nothing uses the old kHelpFlt… constants in HelpTopics.h, they probably become dead; that still needs a look.

Tests should pin down several things. HelpTopicOf(*FindKind("比分过滤")) is 456. The common kind gives 0, and so does an unknown name. Both intersect kinds give 463. Every kind in the group family has the group grammar. A sweep over all kinds should find a non-null HelpPage on each. Grammar should be non-null exactly for the group and match kinds listed above. Each dialog's help topic should match the one it used before, so the move to the table changes no help link.